When a texture is loaded without the alpha flag and its image has no alpha channel, the canvas still gets a pass that forces every pixel's alpha to 255. The decoders already write 255 there, so the pass is wasted work on every load. It should be skipped when it changes nothing.

Today the decode into the canvas reports a single bool, alphaUsed. Texture::loadCanvas passes it to finishCanvas. When the texture has no FLAG_ALPHA and the image's alpha is unused, finishCanvas ORs 0xFF000000 into the first width words of every row. That pass is needed when the file has an alpha channel that is all zero. It is wasted when the file has no alpha channel at all: libjpeg writes 255, stb_image writes 255 for an image of 1 or 3 channels, and the direct 24-bit TGA copy probably does too. The bool cannot tell "zero everywhere" from "no channel", so I am replacing it with a three-way Alpha enum (Opaque, Unused, Used).

finishCanvas gains an alreadyOpaque argument, defaulted to false so other callers, reloadCanvas probably among them, keep their behaviour. bHasAlpha is still computed first. decodeAny starts from Opaque, and TGA with 3 bytes per pixel and stb_image images without an alpha channel report Opaque. The TGA test should check that every pixel has alpha 255 whenever Opaque is reported, and that Used still matches the library's alphaUsed.